The tests check several fields of one form, one QCOMPARE per field. This makes the tests long. When one value is wrong, the first failed comparison stops the test, so the later fields are never reported. I want these related checks folded into a single comparison that shows all the values together, with the same expectations as before.

In this test, clicking "resetButton" leads to three separate comparisons of "amount", "totalPrice" and "costPerUnit". They are "1,234.500", "$1,234.50" and "$1.000". A QCOMPARE stops the test at the first mismatch. If amount is wrong, I never learn what the two prices hold. I will join the three texts with single spaces and compare them once against "1,234.500 $1,234.50 $1.000". The message then shows all three values at once. The test in the maintenance file uses the same style. It joins reading and date with a space, and jcn and description with " | ", because the description has a space in it.

The values here do not contain spaces, so a single space between them can't make the joined string ambiguous. The expected values stay the same as before, so the test still pins down the formatting for each field: three decimals for amount, a dollar sign and two decimals for the total, and three decimals for the cost per unit. I will check that the test still passes.